Saving and opening large gradebooks is slow, because writing and reading the comma-separated fields takes too long. A gradebook file is built from hundreds of thousands of tiny fields. Saving and loading should be noticeably faster, and the file bytes and the error reports must stay exactly as they are now.

FieldWriter keeps its output in a QByteArray and appends each comma, quote and number to it separately. For a file built from hundreds of thousands of pieces of a few bytes each, QByteArray's append is expensive. I'll store the bytes in a std::string instead, where small appends are cheap. I'll drop take() and have bytes() return a QByteArray by value, so the save code calls bytes() at the end. lineLength and the m_lineStart update need qsizetype casts because std::string's size is unsigned. The writer's helpers then push_back single characters and send encoded pieces through raw(QByteArrayView), which appends with data() and size(). A test should check that the written bytes are unchanged, including the CR LF line ends and the separators.

On the reading side, number() always goes through bareField and the general parser. I'll add a private plainNumber fast path to FieldReader. It reads an optional minus sign, digits and at most one point, with blanks around them, and it has to be followed by a comma, a line end or the end of the text. It gives up when there are no digits or more than 15, and then leaves the position alone, so the general reader still handles odd input and reports the errors. Tests should cover "-1", "92.5", " 85 ", a lone ".", a field with a second point, and an overlong number, all with the same results as today.